The hex formatting helpers stop at 32 bits. The widest one, esHexEx4, gives "0x" and eight digits, but this is a 64-bit port, and module addresses such as the new snapshot's base addresses and preferred base addresses do not fit in that. Callers need a way to show a full 64-bit address as "0x" followed by 16 upper-case, zero-padded digits, with the same out-parameter form and throwing wrapper as the other helpers.

Today this header declares esHex1 for a BYTE, esHex2 for a WORD and esHexEx4 for a LONG, which gives "0x" and eight digits. Each one also gets an inline QUENDEL_WRAP1 wrapper that returns the BStr and raises on failure. None of them takes a 64-bit value. Passing an address through esHexEx4 would cut it to 32 bits and print the wrong number. With the module snapshot work, addresses reach these helpers, so a wider form is needed.

I'll add esHexEx8 taking ULONGLONG, which the platform types header now defines as std::uint64_t. It follows esHexEx4's pattern: return E_POINTER on a null out, and format with "0x%016llX" so the result is always 18 characters. The value goes through unsigned long long so the format specifier matches. Taking the value unsigned means no sign-extension question, unlike esHexEx4's LONG. I'm adding a new function rather than widening esHexEx4, because existing callers rely on its eight-digit output. Taking std::uintptr_t was another option, but ULONGLONG matches the Win32-style names used here and fixes the width at 64 bits. The header comment gains an example next to the existing ones, and the wrapper list gains the matching QUENDEL_WRAP1 line.

The tests should pin down zero padding on a typical user-space address, 0x7F0012345000 giving "0x00007F0012345000", and the all-ones value giving sixteen F's. Together these cover both the leading zeros and the full width.